The extension's load tests never cover a load that fails late, when the bar's own window class ("QX Iconbar") is already taken. That failure should be reported once as "QXINIT :94 - RegisterClass failed." and leave File Manager's load structure untouched. On a repeated attempt it should also leave the GDI object count where it was. Counting GDI objects should be something any test can use, not something tied to the bar-host helpers. Separately, the fault-injection suite's list of failable functions should hold only the ones it is meant to fail, and its comments should be tidied.

The fault-injection test keeps a table, kFunctions, of platform calls it can make fail. Each entry gives the module, the function, the failing return value and the last error. FindFunction looks a name up in that table, for the FaultCase rows and for whatever QX_FAULT_EXPLORE lists, and returns nullptr when the name is absent. Today the table also carries ModifyMenuA, SetTimer, CreateFontIndirectA, CreateProcessW and ExtractIconA. I want this file to fail only what the phase suites are meant to fail. Those five are probably either covered elsewhere or not part of what these phases check, so I drop them from the table. Before I do, I still need to confirm that no FaultCase row names any of them. A row whose function lookup returns nullptr would not be meaningful, and "*" exploration would simply stop visiting them, which is what I intend.

The more substantive need is in the load sequence test. Its cases today cover the popup class being taken and the MDI client or frame being gone. They do not cover the bar's own class being registered already. That failure happens further into the load, at "QXINIT :94". By then the load has probably created GDI objects, such as brushes or cursors, that it must release on the way out. So I add two cases with the bar on ("1") and nothing else disturbed. Both take "QX Iconbar" first through RegisterPlainClass and expect the single report "QXINIT :94 - RegisterClass failed.".

The GDI check needs care. The first time a process loads, things can be created once and kept, such as stock objects or one-time caches inside the platform. Comparing counts on that first run could flag growth that is not a leak. So the cases carry a marker. The "first" case only warms up. The "counted" case compares GdiObjectCount() after the failed load with the count taken just before it. I default the marker to nullptr so the existing four rows need no change. I test its first character rather than the whole string, since there are only two values.

That comparison needs GdiObjectCount in the load sequence test. Today it is declared in the bar-host support header beside BusyHeapBlocks, documented as returning -1 when objects cannot be counted. I move its declaration into a small header of its own, support/gdi_count.h. The bar-host header includes that header, so existing callers of GdiObjectCount keep compiling, and the load test includes it directly. I would rather not make the load test pull in the whole bar-host header for one function. The definition has to move to match, and any build list has to pick up the new file. If the count is -1 both times, the check passes trivially, which is acceptable where counting is impossible.

The comments in the fault file I rewrap to longer lines and tighten. The FaultCase comment keeps the report form "<where> - <operation> failed." and the rule that the operation is the function's name without A and Ptr, with QX_FAULT_EXPLORE pointed to in brackets. The note on FaultCaseTest drops "each within the time a test may take" but keeps the reason the load phase runs last. After those tests Wine's desktop process stops answering for a while, and the next program that makes a window waits for it. The instantiation order stays kPaint, kRun, kSave, kUnload, kLoad.

The tests should pin down exactly one message box with that exact text for the late failure. They should show the FMS_LOADA bytes unchanged against their 0xAB-filled copy, and, on the counted pass, no GDI objects left behind. The fault phases should still pass with the shorter table.